The transfer-link tests start the device simulator with a `--data` argument that points at a pipe-separated text file of waypoints, tracks or a position. The simulator's command line is changing so that this text data file is passed as `--data-text`. The tests still use the old spelling, so they no longer feed the simulator the data they assert on. Every simulator launch in this test file that loads a text data file should use `--data-text`, with all other options and all expectations left unchanged.

Every test in this file that needs canned device content writes a small file with WriteSimData and starts a SimProcess with `--data` and that file's path. The content is always the text form: lines such as `wpt|...|C` and `position|35.5|139.25`. The Japanese-names case writes `\x21`-style escapes inside the text, which the simulator's text reader is expected to turn into raw bytes. The launches that use `--data` are in OlderLayoutsDownloadEveryField, NewLayoutsDownloadEveryField, JapaneseNamesDownload, the three blocks of PacketCountFaults, and PositionRequest.

The simulator's option for this input is now spelled `--data-text`. The suffix probably exists to make clear which file format is being loaded, and likely leaves room for other kinds of input. With the old spelling, the simulator either rejects the argument or starts without the intended content. In both cases the assertions here fail, because they depend on exact counts and fields, for example a track count of 3 or 0 and the decoded Japanese idents. So the fix in this file is to use the new spelling at each of those launches.

I could instead ask for `--data` to stay in the simulator as an alias, and leave the tests alone. I would rather not. One spelling per input form keeps the test launches honest about what they load, and an alias would hide a mismatch if the meaning of plain `--data` ever changes. The change here is mechanical: swap the option name and keep each argument in the same place.

The other arguments must stay exactly as they are. These are `--product-id`, `--software-version` in the new-layout loop, `--records-overcount` with its values -4, 3 and 5, `--unknown-packets`, and `--utc 2001-06-27T00:05:03` in the position test. PositionRequest passes no product id and relies on the simulator's default, so only the data flag moves there too. The empty-log case in PacketCountFaults loads a file with a single waypoint line and still expects the track download to succeed with zero points. That only holds if the file is actually read, so it is a useful check that the new option is wired up.

Beyond this file, I need to search the rest of the project for simulator launches or scripts that still pass `--data`. That includes other test files and any helper that builds a SimProcess argument list. The simulator-level tests seem to drive content through options like `--waypoints` rather than a data file, but that still needs a look. I should also check how the simulator reacts to an unknown option. If it exits with an error, stale callers show up clearly. If it ignores the option, a stale caller could fall back to default content, and only assertions on specific values would catch it.

For tests, the existing assertions already do the pinning. Each per-layout download checks every field against what the text file describes. The Japanese test checks the decoded character set. The packet-count faults check counts that only make sense with the written file loaded. The position test checks coordinates from the `position` line. If any of these still passes with default simulator data, the flag is not taking effect, so I want them all passing against the renamed option with no change to expected values.